Clearing a memo control by replacing its whole text with an empty string, or appending an empty batch of lines to it, can hand Scintilla a null text pointer. Scintilla rejects null text even for zero length. Empty input should simply clear the control or do nothing, with no fault.

ReplaceAll sets the target to the whole document and passes utf8.data() to SCI_REPLACETARGET. AppendLines passes joined.data() to SCI_APPENDTEXT. A default-constructed or empty std::string_view may have a null data() pointer. Scintilla does not accept null text, not even with a length of zero. So empty input from a caller probably ends in a crash or undefined behaviour.

For ReplaceAll I still need the call when the input is empty, because replacing the whole target with nothing is how the memo gets cleared. There I substitute a literal "" when utf8 is empty. For AppendLines an empty append adds nothing, so I skip the call. I leave the separating "\n" append and the follow-to-end logic as they are. A test should clear a non-empty memo with a default string_view and check that ByteCount becomes zero. It should also append an empty view and check that the text is unchanged apart from any separator newline.